Several solver routines share one count's time limit across a run of counts: the count loop, the generator's repair of a whole set, and the carving buy-back passes. Each one keeps its own start time, works out what is left, swaps it into the settings and puts the limit back afterwards. I want one shared behaviour for all three, so they cannot drift apart. A count should get what is left of the share but never more than the limit already in force, the limit should come back after each count, and with no limit there should be no sharing at all.

At present, CountLoop records a start time and the current TimeOver, and decides it is timed when wholeTime is set and the limit is not negative. A left() lambda clamps the remaining milliseconds at zero. Before each RunGridSearch, when timed, it writes left() into ctx.Settings.TimeOver and restores the saved value afterwards. AddGivensUntilUnique and Carving::BuyBackGivens repeat the same bookkeeping with small differences: one compares unsigned elapsed time against the limit, the other compares signed values, and each has its own restore. Three copies of a fiddly save-and-restore are where bugs tend to creep in.

I will pull this into a small object that holds the context and a budget, where -1 means no share. It offers Spent(), and Run(fn), which sets TimeOver to what is left, capped by the limit currently in force, runs fn, and puts the previous limit back. In CountLoop the budget is TimeOver when timed and -1 otherwise, and outOfTime becomes share.Spent(). The cap matters because a share wider than the live limit must not lift it. Once the budget is used up, Run should pass 0, not a negative number. When the live limit is already -1, the share should never report spent and should leave -1 alone.

The other two callers move to the same object. A test should pin each rule: a count under a 60 ms share sees at most 60, and the limit reads 1000 again afterwards. After sleeping past the share, Spent() is true and a count sees 0. A 500 ms share under a live limit of 20 yields 20. With a live limit of -1 the share never spends, and counts still see -1.